The multi-process test federate always joins with its own flavour's built-in FOM and no extra modules. This means tests cannot exercise joining with a different FOM file or with additional FOM modules, for example to check module merging or mismatches between federates. The probe should optionally accept a FOM file and a list of modules on its command line. When these are omitted, it should behave exactly as it does today.

Right now main reads the federate type, the object name and an optional execution name defaulting to "ProbeFederation". It then builds OxExerciseConn with OxString(OX_PROBE_FED_FILE) and an empty brace list for the modules argument. Nothing on the command line can change either one, so a test that wants two probes joining with different FOMs, or with extra modules, has no way to ask for that.

I plan to extend the positional arguments. The fourth argument becomes the FOM file, falling back to OX_PROBE_FED_FILE. Everything from the fifth onward is collected into a std::vector<OxString> and passed where the empty list is today. That needs the <vector> include, and I'll update the usage comment at the top to match. Positional arguments fit the existing style and keep current callers working, because argc checks guard each one. One catch is that a caller can't give a FOM without also giving an execution name; that's acceptable. I assume the modules parameter accepts a vector of OxString, since {} compiles there, but I should confirm its exact type. A test should check three cases: the default still connects, an explicit FOM plus modules joins, and a bad module file produces the "failed" line with a non-good status.